A build should be able to tell on its next run whether a saved JPEG is still the file it wrote and whether it was produced with the same JPEG library. Today saving an image returns nothing about the written file, and nothing reports which codec the program was built with. Both are needed so that unchanged output can be trusted and skipped.

Right now JpegImage::SaveTo returns void. An image built from bytes is written through WriteFileBytes, and a loaded image is streamed by CopyFileContents. Both write to a pending file and rename it over the target. Whoever later records what was written would have to stat the path again afterwards, and by then another process may already have replaced the file. PendingFile can take the device and inode from its own descriptor when the file is created. So I am making WriteFileBytes and CopyFileContents return that FileId, and SaveTo just passes it on from whichever branch runs. This way the identity belongs to the exact file we wrote. The header also needs to include the file-system header so FileId is available there.

Decoded and encoded pixels can differ between codec builds. So I am adding JpegCodecVersion, which reports libjpeg-turbo with LIBJPEG_TURBO_VERSION_NUMBER when that macro is defined, and otherwise plain libjpeg with JPEG_LIB_VERSION. A test should check two things. First, that SaveTo's returned id equals IdOf(path) for both the bytes branch and the copy branch. Second, that the version string is non-empty and starts with one of the two library names.